The decimal-number source file produces warnings under our stricter static-analysis and compiler settings (clang-tidy's modernize and cppcoreguidelines checks, plus implicit-conversion warnings). It covers uninitialized local arrays, an uninitialized struct member, a C-style typedef, and an implicit narrowing to int in the bit-width helper. We want this file to build and lint cleanly, so the warnings stop hiding real problems. Behaviour and performance must not change.

The file is mostly fine, and the diagnostics are about form. RoundToFifteenDigitsByLibrary declares a std::array<char, 40> text and leaves it uninitialized before handing it to std::to_chars. Zero-initializing it costs nothing here, since the call is already the slow library path, so I value-initialize it. ScaledQuotient has a bare bool exact. Giving it a default of false silences member-init checks and keeps aggregate initialization working. The Uint128 typedef becomes a using alias. I keep __extension__ in front so GCC and Clang pedantic builds still accept unsigned __int128. BitWidth adds 64 to std::bit_width on high32() or returns bit_width(low64()). bit_width's result type is the unsigned operand's type, not int, so the return converts implicitly. I wrap the whole conditional in one static_cast<int>. The value is at most 96, so nothing can be lost.

ToText is the exception. Its buffer is filled from the end backward, and only the written tail is copied out. Zeroing roughly 49 bytes on every formatting call would be pure waste on a hot path. So rather than initializing it, I suppress cppcoreguidelines-pro-type-member-init on that line, with a comment saying only the written part is read. None of this changes output. The existing round-trip and formatting tests should pass as they are. What matters is a clean lint run and a warnings-as-errors build on both compilers. Other files in the same lint sweep probably need similar fixes, which I still need to check.